The line reader has two ways to take a run of CR LF lines: one returns a view into its buffer, the other copies into the caller's memory. Only the copying form is used for segmentation. Having two entry points duplicates logic and doubles what must be tested. The reader should offer just one, and the tests should match.

The test CrLfRunsMatchTheLines picks at random, on each step, between NextCrLfRun and ReadCrLfRunInto, and checks that the run fits in maxBytes and ends in CR LF. The header describes ReadCrLfRunInto "as NextCrLfRun", so its semantics are defined through the other call. I am dropping NextCrLfRun from the reader and rewriting the header comment so that ReadCrLfRunInto stands on its own. That comment needs to say it returns 0 when the next line is not a CR LF line, when it does not fit, and at the end of input, and it needs to describe the full flag.

The test then always goes through ReadCrLfRunInto. It fills a string with maxBytes + 1 '#' bytes and resizes to the returned length. The existing assertions stay the same. The full flag is now set on every pass rather than only on half of them. maxBytes can be 0, so the empty-room case is still exercised. Other callers of NextCrLfRun probably need a check, since the build will break if any remain.